The test files wrap every long double in static_cast<double> before passing it to EXPECT_NEAR, SCOPED_TRACE or a failure message. Those comparisons are the main content of these tests, and the casts make them long. Several no longer fit on one line, so a single assertion wraps across two or three lines and the quantity being checked gets buried. I want the numeric assertions across the test suite to read compactly and uniformly, so that a reader sees the comparison rather than the conversion. No test behaviour, tolerance or coverage should change.

These tests compute in long double throughout, for example StageParameters<long double>, ComponentValues<long double> and the Real48-backed component values. GoogleTest's EXPECT_NEAR takes doubles, and streaming a long double into a failure message or SCOPED_TRACE is also done after narrowing. So almost every assertion wraps its operands in static_cast<double>. In this file that covers the LuSolve comparison, the wp/qp/gain/wz ratio checks in RecalculatedStageRealisesItsTargets, the reference-value and reset checks in StepsAndResetReturnToTheCalculatedValues, the pole checks in GainPairStepKeepsThePoles, and the ParseResistance ratio check. Nothing is wrong with the results. The problem is only how the code reads: the cast is longer than the quantity it converts, and the reset loop's EXPECT_NEAR spans three lines.

I plan to replace these conversions with the functional-style cast double(x). For an arithmetic value converted to double, double(x) does exactly what static_cast<double>(x) does: one long double to double conversion. So every value compared and every tolerance stays bit-for-bit the same. The code already mixes the two forms; the ratio lambda in the Neighbours worked-cases test returns double(SeriesValue(s, p) / v). Picking the short form makes the suites consistent.

I could instead add a helper, such as a near-ratio assertion or a macro that converts for the caller. That would hide the operands behind another name and change how failures are reported. A simple spelling change is easier to review and cannot shift any tolerance. I will keep static_cast where it converts to something other than double or where it is not a plain narrowing for output. Examples are static_cast<std::size_t>(n) for indexing ref.R, static_cast<long double>(R(...)) in the EXPECT_GT against r4, and static_cast<long double>(NAN) and INFINITY in the Normalise test. Those stay as they are, because I only want to shorten the double conversions and not loosen type handling elsewhere.

Edge cases are few, because this is a pure expression rewrite. The functional cast takes a single argument here, so there is no parsing ambiguity. Inside SCOPED_TRACE and after a << the expression is a complete parenthesised term, so macro argument splitting is unaffected. The values can be NaN or infinity, for example in the Normalise loop. Converting them prints the same way under either spelling. Once the casts shrink, I will rejoin the assertions that now fit on one line, such as the ref.R loop and the capacitor-ratio loop that streams "C" << n, and I will keep the reset-value comparison on three aligned lines.

The same rewrite belongs in the sibling test files that share the pattern: the practical-values tests, the catalogue-row and component-calculation tests, and the series and neighbour tests. Otherwise the suite stays half-converted. I should still search the rest of the test tree for remaining static_cast<double> uses so that the result is uniform. Production code is not part of this work.

No new test is needed. Existing assertions must pass unchanged under the same tolerances, whether 1e-9, 1e-12 or 1e-15, and the same checks must still run, for example the EXPECT_GT(adjusted, 100) count in the adjustment test. A rebuild and a full test run with identical pass results is the check. Any difference would mean a cast was mistyped or a line wrapped wrongly, not that behaviour has changed.